The web-authorisation handler's header has declarations that run past the project's line-length limit: the class heading with its two base classes, and the parameter list of beginWapAuth. They should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

Two declarations in the header are too long. The WapAuthHandler class heading names both WXUIWebViewControllDelegate and std::enable_shared_from_this<WapAuthHandler> on one line. The beginWapAuth declaration packs the request and the view controller onto its first line and the app id and delegate onto its second. Both overrun the column limit the rest of the project is being brought under. In the class heading I put each base class on its own line, aligned under the first. For beginWapAuth I keep the formatter's bin-packed style rather than one parameter per line, so it reads like the other wrapped signatures. The request stays alone on the first line, then the view controller and app id, then the delegate.

Nothing here touches a signature, the doc comments, kWXOpenBaseURLSetting or any inline logic. It is whitespace only. The out-of-line beginWapAuth definition in the implementation file probably needs the same rewrap so the two match. A clean build and the existing test suite passing unchanged are enough to confirm this. No behavioural test applies.